The fuzz harness's host-style load does more than load: for any network with more than one journey it also sorts and dumps one journey's graph, and it reports a failure when that graph does not start at ROOT. The harness should check only loading and the copy/move invariants, so a fuzz finding points at loading.

Right now loadLikeAHost builds the catalogue and network and records a description as `before`. When there are at least two journeys, it asks pw::CPersist for the CGraphSorter of network.journeys[1] and checks that the first sorted node is "ROOT". It then writes the graph into an ostringstream that nothing reads. That step has several problems. Which journey gets tested is arbitrary. The ROOT expectation is a claim about the sorter, not about loading. Calling front() on the sorted result assumes it is never empty, and a fuzzed input could probably break that. The dump only exercises the writer and never compares its output to anything.

I am dropping the whole block rather than guarding it, for example with an emptiness check. Graph sorting deserves its own targeted tests, not a side trip inside the loading harness. Once the block is gone, `<sstream>` has no remaining use and goes too. What the harness still pins down does not change: the description taken before must equal the descriptions of both the copy and the move-constructed pw::CJourneyCollection. The tool tests that change alongside this probably need a look so they stay consistent with it.